Reading a stored value as a 64-bit integer gives different answers depending on where it is read. Some readers parse text leniently, some turn a huge or NaN double into zero, some clamp it, and some just call toLongLong, which mishandles text and out-of-range unsigned values. I want every integer read to follow one rule, so the same stored value always yields the same integer.

Right now IntegerAtIndex and IntegerForKey go through an anonymous-namespace IntegerOf. It reads strings leniently with LongLongValue and clamps doubles at plus or minus 9.2e18. TindleWickInteger does its own thing: it returns 0 for a non-finite double or one with magnitude at or above 9.2e18, and it maps bools to 0 or 1. ContextValue and MeasureValue just call toLongLong. The cause is duplication, so I'll add a single VariantLongLongValue next to LongLongValue in the NumberText support code. It will read strings through LongLongValue and map bools to 0 or 1. Doubles and floats go through the existing SaturatingCast, and I'm assuming that cast gives 0 for NaN. Unsigned long long values above INT64_MAX clamp to INT64_MAX. Everything else falls back to toLongLong. I'll use this instead of promoting IntegerOf, because IntegerOf had no bool branch and no unsigned branch, and its cutoff of 9.2e18 was a guess rather than the exact limit.

Then I replace IntegerOf and the hand-rolled branches in TindleWickInteger. TindleWickInteger keeps its own string fallback for values that are neither numbers nor bools. ContextValue and MeasureValue switch over too. The tests should cover an invalid variant, lenient text like " 42x", true, truncation of -2.9 toward zero, saturation of ±1e30, NaN giving 0, UINT64_MAX clamping, and INT64_MIN passing through unchanged.